Finding a record in a table that is sorted on a field is slower than it needs to be. A bisection over the physical order has to read the record behind every probe to compare its sort value, and that means following a slot to wherever the record's values lie. For large tables this is costly, mostly in cache misses. Most probes should be decided from the physical order itself for the common sort kinds: texts, folded texts in single-byte code pages, whole numbers and booleans. Results must stay exactly as they are today, and inserts, rewrites and re-sorts must keep working.

Right now an entry in the store's physical order is only a slot. Any comparison made while bisecting on the sort field goes through EntryValues/SlotValues to reach the record's packed values, and those can be anywhere in the heap. My plan is for each entry to carry a 64-bit head of its value in one chosen column. The heads have to be order-preserving: when two heads differ, the smaller head belongs to the smaller value. Equal heads say nothing, so the caller falls back to reading the record. Stored as two uint32_t halves, the entry stays at twelve bytes rather than being padded to sixteen the way a uint64_t member next to a 32-bit slot probably would be. Each extra byte per entry costs block capacity.

The store doesn't know about field types, so the table has to tell it which column and which encoding to use. That is HeadForm: Column, Kind and MaxLength. A text head takes up to eight bytes, big-endian, stops at the zero byte and is capped at MaxLength, which gives byte order. kFoldedText uppercases a–z, and that matches the non-UTF-8 case-insensitive comparison only. With cpUtf8 and folding the table picks kNone, because Unicode folding can't be reproduced with a byte prefix. Signed ints get their sign bit flipped so unsigned order matches, kUInt16 goes in as it is, and a boolean uses its byte. Floats, dates and decimals get kNone. Their order could be encoded too, but not cheaply, and kNone is always correct because every head is 0 and so every head is equal.

The invariant is that every entry's head equals HeadOf(FHeads, value in FHeads.Column). Every place that writes an entry has to keep it. Insert computes the head from the incoming sources. A source shorter than the stored form (DataSize below 8 and below MaxLength) must read as zeros past its end, so I pad it into a local buffer instead of reading beyond it. Rewrite compares the old head, taken from the record before packing, with the new one from sources, and only touches FOrder.Mutable when they differ. Reset clears FHeads. SetHeadForm reworks every entry, which is O(n), and the table calls it when the sort column changes but no re-sort runs. SetOrder now takes the form along with the entries, so a full re-sort hands back entries that already carry matching heads and no second pass is needed. Order() returns entries that include heads, and since Resort rebuilds its Entry values anyway, that is fine.

In TdxMemData::Resort the sort keys used to hold a whole Entry. Now they need only the slot. After sorting, each entry is rebuilt with the head computed from the key's raw data, and a long text's data is prefetched a few keys ahead. SortHeadForm does the type-to-kind mapping, returns an empty form when the column index is negative, and is what both the re-sort path and the SetHeadForm path use.

Edge cases: a null data pointer reads as stored zeros, a text shorter than eight bytes stops at its terminator, and MaxLength below 8 limits how much is read. Equal heads are normal and must never be treated as equal values. Only different heads allow a decision. Whatever bisection consumes the heads needs checking so that it respects this and handles descending order correctly.

For tests, the store sequence test should check the invariant on every record at every step: PhysicalEntry(p).Head() must equal HeadOf(Heads(), Value(p, column)). It should start with a text form, switch to an Int32 form halfway so that SetHeadForm is exercised mid-run, and finish with SetOrder(order, Heads()) after reversing. That covers insert, rewrite, erase, form changes and bulk reorder.